The EastMoney quote parser reads reply texts differently from the Sina parser. A stock name carrying "\u0000" decodes to a NUL byte, and that byte ends up in a quote cell. Figures that are slightly negative but round to zero print with a minus sign, such as "-0.00" or "-0". Such a record should be treated as damaged and give no quote, as a NUL-laced Sina statement does. Figures that round to zero should read "0" or "0.00" with no minus sign, so every service shows the same texts.

Today BuildRecord checks that the code has six digits, that the name is a string and that the market is 0 or 1. It then formats each figure with Format using a printf-style pattern: "%.2f" or "%.3f" for prices, "%.0f" for volume, and "%.2f" for amount times 0.0001. A raw -0.001 price or a -0.3 volume therefore comes out as "-0.00" or "-0", because printf keeps the sign of a negative value that rounds to zero. The name check never looks inside the string. nlohmann's parser turns "\u0000" into a real NUL byte, and that byte passes straight into the record.

For the NUL I reject the whole record rather than strip the byte. A NUL inside a name means the reply is damaged. Cleaning it quietly would show a half-trusted name, and the Sina side already drops NUL-laced statements. The check goes right after the existing name validation, before any numbers are read. For the figures I use a formatter that drops the minus sign when the printed text is all zeros. The Tencent parser needs the same formatter, together with a number reader that copes with thousands separators. So it probably belongs in a shared place such as ServiceText.h rather than in a local helper here. Once Format is no longer used, the CNumber include here is probably unnecessary, but I still need to confirm nothing else in the file uses it.

Edge cases: the amount is scaled by 0.0001, so -1 becomes -0.0001 and must print "0.00". Real negatives, such as a genuine negative change, must keep their sign. The test should feed a name with "\u0000" and expect an empty quote. It should also feed near-zero negatives and expect no '-' in the price, open, high, low, volume or amount texts, with volume "0" and amount "0.00".